When a clerk replaces a subject teacher in the teacher-adjustment screen, the question about the old teacher's lessons in the class is asked from a count read earlier. That question is whether they clash with the new teacher and should be deleted, or are free and can be handed over. Meanwhile another clerk may place either teacher, and the answer is then applied to a situation the clerk never saw. Today only a narrow hand-over case is caught, and only by failing with an error. The change should be written only when the situation still matches what the clerk was asked about. Otherwise the clerk should be asked again rather than have stale data acted on.

Today `replaceTeacher` reads `adjust::overlap` once and asks either the clash question or the hand-over question. It then calls `adjust::replace`, which returns a bool that is false only when the class no longer has the subject. In `settleLessons`, the hand-over path locks the lesson slots and re-checks only whether clashes are above zero, throwing a `db::Error` if they are. The delete path re-checks nothing. If another clerk adds or removes lessons for either teacher between the question and the write, the clerk's answer is applied to a count they never saw.

I'll make the write path carry the overlap the clerk was asked about. `settleLessons` will always lock the slots when lessons are handed over or deleted. It compares the fresh overlap with the asked one using a defaulted `operator==` on `Overlap`, and returns nullopt on any difference. `replace` then returns a three-way `Replaced` result: Done, NoSubject or Changed. In the dialog I loop while the result is Changed, re-reading the overlap and asking again each pass. Declining the clash question still returns from the guard. Nothing is thrown for a race, because a race is an expected outcome here, not an error. The Keep case has nothing to compare and passes straight through.

Other callers move too. The class-teacher list form's save gets the same loop around `changeTeacher`, and `removeTeacher` probably needs an overlap to pass; that still needs a look. A test should place a lesson for the new or old teacher between the question and the write, and check that nothing is written and the question is asked again. It should also cover NoSubject rolling back lessons already settled.